Force Full Resync stalls the interface on large note databases. Before anything is marked, it counts every markable note up front to report "Marked N note(s) for re-sync". The number it shows can also differ from what the sync cycle actually marks. The resync should return at once, and the status bar should show the real count once marking is finished.

Today forceFullResync clears the pull cursors and requests mark-all from m_notePusher, which does the marking later in slices. Before that request, though, it calls markableCount(), a COUNT(*) over the notes table on the caller's thread, and returns that number for the status message. That read costs about as much as the marking the slices are meant to spread out. It is also only an estimate: notes edited between the click and the marking phase are not counted. I want the count to come from the marking itself. forceFullResync becomes void, and advance() emits resyncMarked with m_notePusher.marked() when it leaves Phase::MarkAll for the push or pull phase. That leaves the synchronous count with nothing to do, so markableCount can go.

For the sum to be exact, markAllPending can no longer return max(1, affected) to mean "not done yet". It should return -1 once no row is left or a write fails, and otherwise the real number of changed rows. A slice that changes zero rows then keeps marking, and a failed write still reports what was marked so far. The status bar now listens to the signal, so confirmFullResync no longer needs the StatusBar. A test should check that exactly one resyncMarked arrives by the time the engine is Idle, carrying the number of edited notes.